Counting distinct client addresses per hour keeps every address of the current hour in memory. An hour with a very large number of distinct addresses, multiplied across worker threads, can exhaust memory on big logs. Memory use for this should stay within the run's memory limit, or a sensible default when none is given. When an hour's addresses do not fit, the per-hour IP counts must still come out exactly right. If the temporary storage this needs cannot be written or read back, the run should report the failure rather than produce wrong counts without saying so.

Today `RecordCounter::count` starts a new hour-run whenever a record's hour differs from `edges_.last`. If that is the first finished run of the part, it moves it into `edges_.first`. Then it restarts `last`. `takeEdges` simply swaps the edges out. `joinEdges` calls `countShared` or `absorb`, gets a plain `size_t` of addresses seen on both sides of a part boundary, and subtracts it from the Ip cell. None of this can fail, and nothing limits how big a run's sets grow.

`HourRun` is getting a budget. When its sets pass the budget, they spill to temporary files and are cleared. After a spill, `add` cannot tell whether an address was already written out, so it reports some repeats as new and the Ip count runs high. `HourRun::settle` fixes this: it reads the spilled addresses back, counts the distinct ones, and returns how many "new" reports were wrong. My side has to call it at the right moments and subtract the result from that run's hour.

The key moment is every run end inside a part, not only at the part's edges. Settling only in `joinEdges` would miss every middle run, because only `first` and `last` ever reach it. So `count` settles `edges_.last` before moving it into `first` or restarting it, and `takeEdges` settles the final run. That means `takeEdges` now needs the counts. `settle` does nothing for a run that never spilled, and it only runs when `counted` is set. A settle failure is stored as the first error in `failure_`. `failure()` reports it, or else whatever the current `last` run has recorded.

The replacement `HourRun`s must carry `budget_`, so the constructor moves out of line. `budget_` is declared before `edges_` so it is set up first. `joinEdges` now returns `Error`, because `countShared` and `absorb` may read spilled files. It is marked nodiscard, and `Merge::add` passes the error on. All callers of `takeEdges` also need updating; I still need to find them.

Tests should check four things:
- With a tiny budget, an hour with many repeated addresses gets exactly the Ip count of an unbudgeted run.
- The same holds when a spilled run crosses a part boundary.
- A middle run that spilled is corrected.
- An unusable temporary folder shows up through `failure()` or `joinEdges`.